The magic-hat bonus screen manages its hats and prize records by hand. Each run allocates five hat buttons and one prize record per prize look, and frees them only in a cleanup block at the end of the function. It is easy to leak them or free them twice when this flow is edited. I want these objects to be released automatically, the same way the other video and three-reel bonus screens are being tidied. Play and payouts must not change: picking a hat, closing the window mid-bonus, and the final screen restore should all behave exactly as they do now.

Today `Magic::buildBonusPrizes` takes a `std::vector<MagicPrize*>&` and pushes a `new MagicPrize` for every entry in `prizeLooks`. Each prize gets five positions, one per hat, offset by the look's `up` and `left`. `runHatBonus` keeps the hats as `Button*` inside a `std::vector<Widget*>` and matches a click against them with `Screen::findButtonAt`. When the loop ends, whether from a pick or from `quitRequested()`, it deletes every prize and every hat by hand. Nothing is wrong at runtime today. The problem is that ownership sits only in that final cleanup block, so any new early return or exception would leak.

A `MagicPrize` is only a list of positions plus a multiplier, so it does not need the heap at all. I will have `buildBonusPrizes` return a `std::vector<MagicPrize>` built with `emplace_back` and hold it as const in `runHatBonus`. This is simpler than wrapping each prize in `unique_ptr`. The chosen prize is then read through its address in that vector. That pointer stays valid because the const vector never changes for the rest of the function. The hats are different: each `Button` saves and restores the background behind it, so it should not be copied or moved. I will keep them as `std::unique_ptr<Button>`, built with `make_unique`, and call `setState(0)` through `hats.back()`.

Order matters at the end. The hats are currently deleted before `videoBonusPause` and `display->restoreScreen()`, and a button's destructor probably touches the screen. So I will clear `hats` explicitly at the same point rather than let it die at the end of scope. The loop that finds which hat was clicked has to compare `.get()` against `picked`. `Screen::findButtonAt` must accept a vector of `unique_ptr<Button>`. The balloon screen is moving to pass a `unique_ptr<Balloon>` vector to it as well, so that overload still needs a check. The file also needs `<memory>`.

A test should pin down three things. First, `buildBonusPrizes` returns one prize per prize look, with five positions each, equal to the hat coordinates minus the look's offsets. Second, both the pick path and the quit path return the multiplier of the prize at `drawBonusMultiplier()`. Third, running the bonus with drawing turned off still returns a prize and does not crash while cleaning up.